When a GEDCOM file is read in parts on several threads, each thread keeps the fixed slice it was given at the start. Records cost very different amounts to process, so one thread can still be working long after the others have finished and sit idle, and the whole read waits on it. Threads that finish early should take over unread records from the busiest part. Records must stay whole and in file order, and the parts together must still cover the file exactly once.

Today the reader gets its parts once from SplitAtRecords, which cuts the range at level-0 lines into pieces of about equal byte size. Each RecordReader then reads its own piece to the end. Equal bytes are not equal work, because some records carry far more lines the reader takes apart than others. Nothing lets a thread that has run out of work take over part of a slower thread's range. I want a shared structure, locked by a mutex, that holds the live ranges. The reader of a part claims records ahead of itself. An idle thread splits off the back half of the largest unclaimed rest, at a record start.

The split point must never fall inside what the reader already owns, and looking for a record start means reading the file. So I search outside the lock and check under the lock again that the point is still at or after the claimed offset. If the reader has passed it, I retry a few times. On UTF-16 the midpoint has to be aligned to a code unit. Claims reach ahead by a fixed amount so the reader only takes the lock now and then. The reader checks only at level-0 lines at or past claimedEnd, and it stops when Claim says the offset has reached or moved past the part's end. Splitting stops below minSplitBytes. New parts are appended, so their order in the queue is not file order. Callers probably have to sort them by their beginnings before the tables are joined, and that needs a look.

A test should pin down several things. A split takes only unclaimed bytes and lies in the back half of the rest. The split starts right after a newline at a "0 " line. The first part's end moves to the split point and its reader is then refused there. The new part can be split again. Repeated splits stop, and the parts still cover the whole file.